When the archive path or the table path names a UNIX socket's file, such as one a local service leaves behind, the tool reports a bare system error code with the C library's text. Pipes, devices and directories already get a clear reason, and a socket should too. The program should say "это не обычный файл (канал, устройство или сокет)" in both cases, exit with failure, and leave the table alone. The wording should stay identical to the existing not-regular-file reason, so the message does not depend on which check caught the file.

RequireRegular stats an already-open descriptor. It returns the EISDIR reason for a directory and the "not a regular file" text for anything else that is not regular. A socket never gets that far, because open() on a socket's file fails before there is a descriptor to stat. On Linux it fails with ENXIO. SystemErrorReason has no case for ENXIO, so it falls into the default branch and produces "системная ошибка N (strerror)". That happens both when the archive is opened and when the table is opened for writing.

I considered doing an lstat/stat by path before open to classify sockets. That adds a race and a second code path for a case that open already reports. The simpler fix is to give the errno its proper reason in SystemErrorReason. I map ENXIO, and also ENODEV, which a device node without its driver gives, to the same text RequireRegular uses. To keep the two from drifting, I pull that string into one constant, NotRegularFileReason, and use it in both places. The catch is that ENXIO and ENODEV then read as "not a regular file" everywhere SystemErrorReason is used. I should check its other callers to see whether either errno could mean something else there. For file opens it fits.

The tests need a real socket's file. I bind an AF_UNIX stream socket to the path and close the descriptor, which leaves the file behind. The path has to fit in sun_path, so the helper asserts the length. The temp directory paths are probably short enough, but the assertion makes a failure obvious.

There are two cases to pin down. In the first, the archive is a socket: the run exits with 1, the message is the open-failed text with the NotRegular reason, and no table is created. In the second, the archive is valid and the table path is a socket: the run exits with 1, the write-failed text carries the same reason, and the socket file stays untouched. The test's NotRegular string must match the new constant character for character.